On sdl12-compat, hiding the pointer over the grabbed full-screen game makes SDL report motion only, with no absolute positions. Light guns, touch screens and tablets then aim wrongly. The pointer should stay invisible while keeping absolute positions on both classic SDL and sdl12-compat. A player's own SDL_MOUSE_RELATIVE setting should still be honoured.

Today the startup code calls preparePointer before SDL_Init, which sets SDL_MOUSE_RELATIVE=0 unless the player already set it. After the video mode it calls SDL_ShowCursor(SDL_DISABLE). Display carries a setPointerMode flag so that resetDisplay can unset the variable again. That environment trick only steers classic SDL. Under sdl12-compat a disabled cursor over a grabbed screen still yields relative motion. I'll drop the env fiddling and the flag. After the mode is set, I'll install an 8x8 cursor whose data and mask are all zero, so the pointer is shown but has no pixels. If creating that cursor fails, which is probably the case on the dummy driver, I fall back to SDL_ShowCursor(SDL_DISABLE). If the player sets SDL_MOUSE_RELATIVE to anything but "0", I just disable the cursor as before.

The startup test in this file currently checks SDL_DISABLE and that SDL_MOUSE_RELATIVE is set. That becomes wrong, so it should use a shared pointerHidden helper. The helper accepts either a visible cursor whose mask and data bytes are all zero, or no cursor with SDL reporting disabled. A separate test should loop over "0" and "1" for SDL_MOUSE_RELATIVE. Test setup also needs SDL hints reset between cases.